When the command-line tool runs the stored mirroring jobs, it saves each job's Errors and LastExec after every setting update, but ignores whether that save worked. If the registry or INI file cannot be written, the run still ends with its usual code, and the stored results are silently out of date. I want a failed save to be reported once per failure as a clear bilingual line on stderr, naming where and why, not as a message-box dump. The run should carry on, but the exit code should become the I/O error code (74), so that scripts notice the stale results.

Today `RunStored` sets `host.onSettingUpdate` to copy `Errors` and `LastExec` into the table record and then call `config.SaveProjectSettings(table, count, project)`. It throws the result away. At the end the function returns `worst`, the highest per-job code. The settings store is now being changed so that writes return false when the value did not reach the disk. It keeps the last failure, with back-end, path and error text, and shows it through the `MessageBoxPresenter`. In the CLI, `ShowMessageBox` prints every box as a `[caption] text` line, except while `m_silentBoxes` is set. So a failing save would produce raw box text per update, and the exit code would still say nothing.

I'll wrap the save in its own helper, `SaveRunResults`. It sets a flag while saving so that `ShowMessageBox` returns `MessageAnswer::None` without writing anything. When the save fails, it reads `config.Store().LastFailure()` and writes one Japanese/English message, a Japanese line then an English line, that names the path and the reason. The error text ends in CR LF, so I trim it. There may be no failure recorded even though the save returned false. In that case the path and reason come out empty instead of crashing. I'll split the writing part of `Refuse` into `Complain`, which flushes stdout, writes stderr and now also flushes stderr. That way the message shows up in order even while the run keeps going.

The run should not stop on a save failure. The mirroring itself still happened, and halting halfway would leave things worse off. Instead the callback sets `resultsLost`, and the final return becomes `ExitIoError` when that is set, otherwise `worst`. That means a lost save outranks a run code of 0 to 4. That's intended, since the results on disk no longer match what happened. Each failing update complains on its own, which seems right: each one is a separate save that did not land. I'll widen the comment on `ExitIoError` to cover this meaning.

The old flag, `m_silentBoxes`, existed only to muffle the first-start question in `ChooseSettingsStore` during `OpenConfiguration`. The store's constructor no longer takes `AppFlags`, so probably the store can no longer apply `ForceIni` on its own. Rather than keep a suppression flag around a call that might ask something, I'll have `OpenConfiguration` decide directly. If `m_flags.ForceIni` is not set, it reads the stored back-end choice, refuses with `ExitNoConfiguration` when there is none, and otherwise calls `SetUseRegistry`. With `ForceIni` set, it skips the stored choice entirely. The existing check that a forced or chosen INI file really exists stays after this. Because nothing in that path can ask anymore, the old silencing flag can become the save-specific one, and the header comment on `OpenConfiguration` needs updating to say the choice comes from storage alone.

The header also needs a forward declaration of `CMirroringDefine` and declarations of the two new private members. I should check that `Store()` is accessible on `CConfiguration` and that it returns the store with `LastFailure()`. I also need to confirm that `SaveProjectSettings` now returns bool and reports the batch's real result.

Tests should pin down several things. A run against a read-only INI file or an unwritable registry path should still perform every job, exit 74, print the bilingual line with the path, and print no `[caption]` line. A successful run should keep returning its worst code. Without a stored choice and without `--ini`, the tool should exit 78 without prompting. With `--ini` naming a missing file, it should also exit 78, and with `--ini` it should ignore the stored choice.